The console window tests and the quellin process tests each carry their own copies of the same scaffolding. That includes opening a session with fake seams and showing the main window, working out a loopback port and a 127.x.y. address block from the process id, starting a simulated router fleet, spawning a child process, and parsing CSV. The copies differ only in small constants, and every new test file adds another one. I want each of these to live in one shared place that the tests use. Each test must keep its own ports and address block, and no test's behaviour should change.

Today the inventory window fixture derives from testing::TempDirTest. It computes its port as 28000 plus twice the pid modulo 2000. It builds its address block from the pid with an offset of 57. It writes fleet.txt and starts a TarnsimProcess with --state and --fleet. It then constructs a ConsoleSession from the fake boxes, waiter, processes and services and the RouterTimings, silences the syslog and web service sleeps, starts the session, and shows a CNEXORADlg. The main window fixture repeats that session-and-window block almost word for word, without timings. The process tests repeat the pid arithmetic with other bases and offsets, and they also carry posix_spawn plumbing and a CSV parser.

My plan is to move the session and window setup, and the fake members, into a shared ConsoleWindowTest base that exposes OpenConsole, with timings optional. Both window fixtures then just call it. The pid arithmetic becomes sim::OwnPort(base, span) and sim::OwnAddressBlock(offset). The fleet start becomes sim::StartFleet(dir.path(), fleet), and spawning and CSV parsing go to shared helpers. I prefer parameterised helpers to a single fixed formula, because the files deliberately use different bases and offsets so that parallel runs don't collide. Passing 57 here, and 0 in the process test whose old block had no offset, keeps each file's numbers where they were. That only works if the shared formula is exactly the old one, and I need to check that. OpenConsole with no timings has to behave like the old two-argument session construction, which probably means it falls back to the same default.

There is one subtle ordering issue. Today window_ and session_ are declared after fleet_ in the same class, so they are destroyed first and the window goes away before the simulated routers do. Once window_ and session_ live in the base class, the derived member fleet_ would be destroyed before them. The session would then outlive the routers it talks to. So the inventory fixture needs a TearDown that resets window_ and then session_ before the members of the derived class are destroyed. The base members must be accessible to the derived class for that.

Other pieces follow from this. The removed includes (unistd.h in this file, and the spawn and wait headers elsewhere) must not still be needed, and StartFleet presumably still writes fleet.txt and uses the sim state folder. The existing tests are the check here. RowsArriveWhileTheWindowAnswers and the main window tests should pass unchanged, and so should the process tests. A clean shutdown with no hang or late access at teardown would show that the destruction order holds.